The test control plane can serve a reply whole, drop the connection, hang, or send bytes that are not HTTP. It has no way to drop the connection partway through a reply body. I want a reply that sends the status, headers and half the body, then drops the connection without a TLS close. That way we can check that the config fetcher reports a truncated response as a transport error.

TlsFront::relay reads backend bytes into buf and forwards each chunk with sslWriteAll. The ending chosen for a connection decides what happens in that loop. The existing endings relay, close, or send non-HTTP bytes, so nothing produces a reply whose head announces a full length while the connection dies early. I add a CutBody ending. Its bytes cannot be cut per chunk, because I need both the end of the head and at least part of the body before I know where to cut. So I accumulate the reply in a per-connection heldReply. I keep reading until "\r\n\r\n" is found and at least two body bytes have arrived. Then I write the head plus half of what has arrived of the body and break out without SSL_shutdown.

On the control-plane side, a Reply::cutBody builds a normal JSON reply and marks the connection with endConnection, so the head keeps its real Content-Length. The test case uses a body of about 64 KiB so the cut lands well inside it. It expects a Transport error, not a parse or HTTP-status error.